The test tree is built at whatever path it is handed. When the temporary folder's name is not UTF-8, or otherwise differs from its real path, the check names the files by another path, and the expected names no longer match. The tree should stand where the check sees it.

Right now the Дерево constructor stores `корень` exactly as given and builds every source, header and object path under it. The check under test names the files it judges by the folder's real path. When the temporary folder's name is not UTF-8, the program probably reaches it through a descriptor's name, so the path it reports is not the one the test wrote into. Comparing expectations built from the raw root then fails for reasons that have nothing to do with the behaviour being tested.

The simplest fix is to resolve the root once with fs::canonical in the initializer, so every path the tree builds starts from the real path. That is better than patching each expectation. canonical throws if the folder does not exist, so it must already be made before Дерево is constructed, which I still need to check at the call sites. I also need to note in the class comment why the root is resolved. The test for the missing temporary folder is adjusted the same way, through a helper that gives the folder by its bytes. A test should show that file names match even when TMPDIR is not UTF-8 or is reached through a symlink.